When every one of the 1000 slots in dorvane.dat is taken, adding a lib can still replace an existing original. The original then sits in dorvane.bak with no record, and no uninstall ever puts it back. Such an original should stay in place and the copy should be reported as failed.

Today an install moves an original into dorvane.bak and records its place in the manifest. With the manifest full, new files are still copied and reported as copied but not entered, since all 1000 places are taken. That is acceptable for a plain new file, but an original moved aside with nowhere to note it is stranded. I will refuse the replacement per item rather than stop the whole install. A file without an original, like new.dll, should still be copied and reported as before. The refusal needs its own reason text next to the other backup reasons in this message header. It reads as the tail after the target path, in the same style as kBackupAlreadyTaken.

The slot check has to happen before the original is moved, not after. A test should fill all 1000 slots and pin down several things. game.exe keeps its content, and no dorvane.bak folder appears. The manifest stays unchanged. The message combines the copy failure for game.exe with the unrecorded-copy line for new.dll.